The play roll-over tests build their own fake installation: the data folder layout, the play and draw records, the play files with stale backups and junk work files, the companion program, and file steps that fail or stop dead at a chosen step. All of it lives privately inside this one test file, so any other test that needs the same installation, or the same injected faults, has to copy it and let the copies drift apart. The wanted outcome is one shared set of these test helpers that any test can use, with the roll-over tests behaving exactly as they do now.

Today the roll-over test file defines, in its anonymous namespace, everything needed to stage a play-file installation. `kData` names the data folder. `play` and `draw` build records. `dataFiles` lists the folder. `Installation` owns a `TempFolder` and writes the draw file, the next and previous play files, two junk work files and two stale backups, with the names in upper or lower case. `FaultyFiles` overrides `replace`, `rename` and `remove` on `FileSteps` so that the step numbered `at` either throws a `RecordError` or, for `Die`, makes every later step a no-op. None of this is tied to the roll-over logic. It describes the on-disk world the program works in, and other tests of the play files will probably want that same world.

The need is reuse. Because the helpers are file-local, a second test would have to copy them, and the copies would fall out of step. The awkward mixed-case backup name `QVL6MEG1.Sav` is one example of a detail that is easy to lose in a copy. I want them moved into a shared test fixture header in the `marnolt::testing` namespace, next to `recordsText` and `TempFolder`. This file then pulls in the names it uses with using-declarations: `dataFiles`, `draw`, `FaultyFiles`, `Installation`, `kData` and `play`. I could have kept `Installation` here and shared only the record builders. But `FaultyFiles` and `Installation` are the parts most worth sharing, since they carry the careful step counting and the exact file set.

A few helpers go along without being named here. `lower` is only used by `Installation::name`. `kJunk`, `kStaleNextBackup` and `kStalePreviousBackup` are only used inside `Installation::write`. They move with the fixture. If any test in this file still checks the stale backup text or the junk content directly, it will need those constants exported as well, so I should search the remaining tests for them before dropping them. `pick` and `others` stay, because they are specific to how these tests split plays.

What else changes: this file no longer needs `<cctype>`, `records/paths.h`, `records/record_error.h`, `records/record_file.h`, or the `TempFolder` using-declaration, since those served only the moved code. `<sys/stat.h>` and the map and set headers remain included. Whether they are still strictly needed here is worth a glance. In the new header, `FaultyFiles` refers to `FileSteps`, `fs` and `RecordError`, which are probably declared in the `update` namespace. Once it sits in `testing`, those references need qualifying or the right includes. The test build target also has to compile and link the new fixture, and the includes it pulls in have to be visible there.

Behaviour must not shift in the move. `Installation` still defaults to upper-case names. `write` keeps its optional flags for omitting the backups and the previous file. `makeCompanion` still writes `QUIBSOR.EXE` and applies the given mode with `chmod`. `FaultyFiles` still counts from one through the public `steps` counter, throws on `Fail`, and swallows every later step after `Die`. Any off-by-one slip in `proceed` would quietly change which step the cut-short tests interrupt.

For testing, the pin is that every existing roll-over and cut-short test passes unchanged against the shared fixture, including the lower-case installation and the case-insensitive companion lookup. That shows the move is purely structural. A small check that the header compiles on its own, included first in some translation unit, would catch missing includes early. Then the next test that needs these helpers can include the header without copying anything.